Starting a session always waits on the main queue, even when every declared subscriber has already registered. In a process whose main queue is busy or never pumped, sessions stall for no reason, so session start events go out late or not at all. Once all subscribers are registered, a new session should go straight on to its gates and sending. A subscriber that has not yet registered should still hold the session back until it does. Separately, the system random word used for sampling must also be available to session ID generation.

Today `Sessions::beginSession` copies the subscriber promises out of `subscriberPromises_` under `mutex_`. If there are none it reports `NoDependenciesError`. Otherwise it always goes through `PRMPromise::allOn` on `platform::DispatchQueue::main()` and observes the result on main again. Only after that does it hop to the global Background queue to call `runGates`. So every session depends on the main queue being serviced, even when every promise resolved long ago. That is the stall: nothing needs to wait, but the work is still queued behind main.

A subscriber promise stays fulfilled once it is fulfilled. While copying the promises under the lock, I can also record whether each `isFulfilled()`. If all of them are, I dispatch to the Background queue and call `runGates` directly. Only the not-yet-registered case goes through `allOn` on main. To keep one definition of the Background hop, I build a small callable that captures the weak pointer, the session and the event, and both paths use it. I considered moving the `allOn`/observe to a background queue for every case. But the waiting path already works, and that would change when unregistered-subscriber waits resolve, so I leave it alone. Both paths keep the weak capture, so a pending wait still keeps only the component's weak reference. The error callback stays a no-op.

Edge cases: a subscriber may register just after my check. That only sends the session down the waiting path, which resolves once the main queue runs, so nothing is lost. The empty case still returns `NoDependenciesError` before any of this, because an empty set would otherwise count as "all registered".

Unrelated to the gating, `SESSystemRandomWord` moves next to `SessionGenerator`, which will build version 4 IDs from it. Its declaration moves into the generator header. The sampling code here still calls it, so this file probably needs the generator header included; I should confirm that, and drop `<sys/random.h>` here.

Tests should cover three cases. With every subscriber registered and the main queue never pumped, `runGates` still runs. With one subscriber unregistered, nothing happens until it registers. With no subscribers, the error is still reported.